When a query runs on the PostgreSQL server and a function gets an argument it cannot take, or a criteria expression compares mismatched types, the error does not come back as the Jet error users expect. Those two server errors should map to Jet's "Invalid procedure call" and "Data type mismatch in criteria expression".

serverStatementError turns a server diagnostic's SQLSTATE into a Jet error. Today it knows 22001, 22003, 22012, the conversion codes, serialization and deadlock failures, 55P03 and the other codes in its table. Jet SQL is now translated for the server and runs in a session that has the Jet functions prepared (JetSqlServer.h). So a bad argument to one of those functions, or to one of the server's built-in functions, raises 22023 invalid_parameter_value. A comparison between incompatible types raises 42804 datatype_mismatch. Neither code is in the table, so probably both fall through to some generic error, and Access-style callers lose the number they test for.

I map 22023 to Err::InvalidProcedureCall (5) and 42804 to Err::CriteriaTypeMismatch (3464), each with one more check in the existing chain. I also add both rows to the table in the header comment and a short note on where 22023 comes from. The order of the checks does not matter, since every check matches only exact codes. A test should send each SQLSTATE through serverStatementError and assert the Jet number that comes back. Better still, it runs a failing Jet function call and a mismatched WHERE against the test cluster.